When a case's expert data file is empty, the experts sheet opens with no experts. Pressing Enter creates an expert the sheet never shows, yet saving writes it to the file. The same happens with an empty items file on the realisations sheet. The new expert or item should appear in the first row, where the user types it, so that what is saved matches what is seen.

In PasteExpertRows the insertion slot comes from the cursor row: it is the row itself when Alt is held and the row is not 0, otherwise row + 1. Row r shows the expert in slot r. With no experts, the cursor probably sits on row 1, an empty row, so Enter puts the expert in slot 2. The sheet never displays that slot, but the save writes it out anyway. A second Enter on what the code treats as the last row adds one more unseen expert. I will clamp the position to CountExperts() + 1, so a new expert can never land past the end of the existing list. That fixes the empty case and leaves normal insertions alone, where the computed position is already within range. I prefer this to special-casing the cursor row, because it holds for any way the row gets out of step with the count.

PasteItemRows has the same formula and the same flaw, so it needs the same clamp against CountItems(). The tests should cover both sheets. Each should start from an empty file, press Enter, and check that the count becomes 1, the cursor is on row 1 with an editor open, and the typed text shows in row 1. For experts, a second Enter should put the next expert in row 2. Then save, reopen, and check that the stored ids and values equal what was shown.